Today a data log observer can be told that the connection opened, closed or switched ECU before the matching info note ("Connection opened…", "Connection closed", "ECU … selected") has been added to the log. Notes should already be in every data log by the time the event is heard of, so observers see a consistent log.

Right now open(), close() and selectEcu() call post() while holding stateMutex_ and only call log() after releasing it. An observer reacting to Opened, Closed or EcuChanged can therefore read a data log that does not yet contain the note. The natural fix is to write the note inside the locked block, just before post(). But log() itself takes stateMutex_ to copy logs_, and that mutex is not recursive, so calling it under the lock would deadlock. I don't want to add a second variant of log() that assumes the lock is held, because log() is also called from places that don't hold it.

So I'll give logs_ its own logsMutex_, used in log() and addDataLog(), and document that it is taken after stateMutex_ whenever both are held. log() still copies the weak pointers and calls the logs outside logsMutex_. Whether a DataLog callback could reach back into the connection while stateMutex_ is held still needs a look. A test should check that an observer sees the note when it handles each of the three events.